Two processes can open the same geo database for writing at the same time, and nothing stops them from corrupting each other's files. A second opening within the same process is not stopped either. Garbage collection is also risky. It throws the old data away without keeping any copy. An interrupted collection can only be finished or discarded, not rolled back to a known state. It can also run on a database that was repaired when it was opened, which would lose the dropped items for good. Writers need to exclude each other, and collection needs an optional backup of the old files. Recovery must leave either a backup or nothing behind.

Right now the header only offers the summary encoding helpers, the folder sync, index naming and the three suffixes for the temporary and commit files of garbage collection. Recovery lives as a local function in the database unit. If the commit summary exists, it renames the new data and summary files into place and syncs the folder. Otherwise it removes the temporaries. Opening never checks whether another writer holds the files. Collection keeps no copy of the old data, so once the commit rename happens the previous state is gone.

For exclusion I want an advisory lock that the system cleans up itself. A pid file would go stale after a crash. An exclusive, non-blocking flock on a lock file beside the database does the job. It is tied to the open file description, so a second open in the same process is refused too. A killed writer leaves only an empty file, and the next writer takes it over. I put this in a small non-copyable class with Acquire and Release, the name LockSuffix (".nrvglock"), and a destructor that releases. On read-only storage the lock file cannot be created, and nothing could be written there anyway. In that case Acquire returns true without holding a lock instead of failing the open. Release removes the file and is a no-op when no lock is held. The database component holds it through a unique_ptr. It has to drop the lock in Close and before reopening in SetDBName, because the new open acquires it again.

Backups go into a folder named from the base plus ".gc-backup". It is filled under a ".tmp" staging name and then renamed to the first free name, adding "-2", "-3" and so on as needed. Recovery therefore has more states to handle, so I move it into the file layer as FinishCollection. That function returns the backup folder's final name, or an empty string when no backup was asked for. After the commit, it moves the old data and summary files into the staging folder, renames the new files into place and gives the folder its name. Before the commit, it removes the temporaries, the staging folder and its copies. A staging folder that already holds the old files means the folder rename was cut short, so it just gets its name. Read-only opens must not touch the files. For them, LiveFiles reports which summary and data file to read, pointing at the ".gcok" summary and the ".gctmp" data file when a committed collection is still pending. Helpers come with this: CopyFile, RemoveFolderWith, FreeFolderName and FileNames.

Repair messages and folder suffixes need decimal text. I add IntText, built on snprintf, because std::to_string can pull in an exported weak helper symbol under GCC. FreeFolderName still uses to_string for now, and I should probably switch it over as well.

Tests should cover several things. A second writer, in the same process or another one, must fail with "in use by another process". Read-only opens must work while a writer holds the lock. The lock file must go away on Close. Then I want a crash at each step of collection: before the commit, after the commit but before the data rename, with the staging folder half filled, and with the folder already complete but still unnamed. Each case must end with the right files in place and either a named backup or no leftovers. Collection must also refuse to run after an open that made repairs.